The benchmark check lets NotificationDelay/real_time take up to 50e6 longer than GetWithoutNode/real_time. That is much looser than the other node comparisons, so slow notification delivery can slip through unnoticed. The limit should be as tight as the get and set checks.

In main, a table of benchmark comparisons pairs a measured benchmark with a reference benchmark, a factor and an absolute allowance. GetThroughNode and SetThroughNode are checked against their without-node versions with factor 0 and allowance 1e6. NotificationDelay is checked against GetWithoutNode with factor 0, but its allowance is 50e6, fifty times wider. I take the allowance to be an absolute offset in the benchmark's time unit, probably nanoseconds. The wide value looks like room for a slow notification path. If notification latency is now in line with a plain get, the loose bound only hides regressions.

I am leaving the reference benchmark and the zero factor as they are and setting the allowance to 1e6, matching the get and set entries. Changing the factor would mix a relative bound into what is meant to be an absolute latency check. The risk is flakiness on slow or loaded CI machines. Whether the notification path really stays within 1e6 on those machines probably needs a few runs to confirm. The GetsInOneMessage entries stay as they are.